The program's end-to-end tests cover the mouse, keyboard and mousepad pages, but not the headset page. I want them to confirm three things. The emulated headset page opens and shows its profile strip like the others. Asking for a headset tab by number, for example "--page headset:6", opens that tab. Asking for the headset page when no headset is connected exits cleanly and tells the user why. Without these checks, the headset's command-line page support could break unnoticed.

Right now EveryEmulatedPageShowsItsProfileStrip runs through a list of Page entries: mouse, keyboard and MousePad. For each one it launches Program with "--emulate all", saves a screenshot and a log, and checks the strip. PageTabOpensTheTabOrSaysWhyNot already covers a tab that opens and a tab that is missing ("the mousepad page has no tab 2"). The headset appears in neither test. It is emulated elsewhere now, for example the HeadsetRoutingTest fixture plugs EmulatedKind::Headset, so the end-to-end layer is the piece still missing.

The smallest step is to add a Page{"headset", "HD", 486, 166} entry to the existing loop. That way the headset goes through the same screenshot and log path as the other pages, with no separate test to drift away from them. I am assuming "HD" is the strip label and that the headset page uses the mouse's coordinates. I still need to check that against the headset layout.

For tabs, I run "headset:6" under "--emulate all". I then sample the screenshot pixel at (600, 166) and expect it to be near 0x22D3EE within a tolerance of 40, which marks the Sound tab as selected. That coordinate probably deserves a second look. For the missing-device case, I emulate only "mouse", ask for "--page headset", expect exit code 0, and check the log for "no headset is connected". This follows the same pattern as the existing hidden-tab check, so the wording has to match what the program actually prints.